The test for encoding text in runs and chunks only checks one kind of character without a byte, a snowman far outside the code page. Its expected output comes from a hand-written rule that knows only the euro sign. Mistakes at the edges of the Windows-1252 mapping could pass unnoticed: characters just beside those that have a byte, the top of Latin-1, C1 controls. The test should check those edges and build its expected bytes from the project's one character-to-byte rule, so it cannot drift from the real mapping.

Today the test builds random text from a small alphabet, with a CR LF setting on every other round. On every fifth round that has text, it puts 0x2603 at a random place. Its expected bytes come from a private rule: stop at 0x2603, write the euro sign as 0x80, and cast everything else to a char. That works only because every other character in the alphabet maps to itself. The encoder may well take faster paths over runs now, so a wrong bound near a code-page gap could slip through, and the test would never feed it one.

I will use bytetext::ToByte from cipher/ByteText.h as the reference for each character. The expected output is CR LF for a line break when crlf is set, otherwise the byte ToByte gives, and a stop at the first character it rejects. I will not hand-code more special cases: a second table in the test could be wrong in the same way as the code under test, and it would drift whenever the mapping changes. Since the test asks ToByte, it does not need to decide for itself whether 0x81 or 0xA0 has a byte.

I will widen the alphabet with 0x81, 0xA0 and 0xFF. The bad character will cycle through 0x2603, 0x9F and 0x100 by round % 3. Bad rounds are multiples of five, so all three still come up over the 200 rounds. The test must still pin down, for each room size of 2, 3, 7, 16, 17 and 40, the same bytes and the same stop position as the per-character rule.